The simulator's per-host failure modes beyond a plain tool error ("garbage", "exit", "hang", "wrongMessage") and the process-wide fault injector in tzplatform are being retired. The tests still exercise them. That keeps code alive that nothing else should need and holds back their removal. The test suites should stop depending on these facilities: the simulator topology should declare only the tool-error failure, and nothing should test or include the fault injector. The remaining coverage of topology parsing, error records and frame helpers must stay intact, so the suites keep passing once the facilities are gone.

Today the simulator test topology maps five hosts to failure kinds: bad-tool, bad-garbage, bad-exit, bad-hang and bad-wrong. FailureModesOfAHost checks each of them. It checks the error text for bad-tool. For bad-garbage it checks that the output does not decode while the exit code is 0. For bad-exit it checks for empty output and exit code 3. For bad-hang it checks the hang flag. For bad-wrong it checks that the reply carries the other response class. Separately, the frame tests include tzplatform/faults.h and hold FaultsTest, which arms FaultInjector entries, checks CheckFault return values, counts and throws, and checks that the faults disarm when the injector leaves scope. Once these facilities go away, all of that stops compiling or stops meaning anything.

I trim the topology's failures map to just "bad-tool": "toolError" instead of emptying it. That way the topology loader still meets a failures section with a kind it should still accept. I delete FailureModesOfAHost as a whole, not just its later parts, which also drops its only check of the bad-tool error text in this file. I should check whether another test still pins "simulated tool error on bad-tool", and add one there if nothing does. In the frame tests I remove FaultsTest and the faults.h include, since nothing else in that file uses them. While there, I fix the misaligned trailing comment on the "only letters fold" case so it lines up with its neighbours.

The simulator and tzplatform sources that implement these modes probably change in the same step. I still need to grep for any other users of CheckFault, FaultInjector or the retired failure names, including test data files. The tests left behind, TopologyThatCannotBeUsedIsNamed and the error-record table, should still run unchanged against the smaller topology.